Saving a design should only ever touch the file being saved. Right now, each write also scans the target directory and deletes leftover temporaries from other writers if their process number looks dead. A process number is no reliable sign of that: it can belong to another host, another container or a reused process. Writes should stop deleting other writers' temporaries, even if some are left behind.

Today replace_file, after writing, deletes directory entries named like ".corvane-<pid>-<suffix>" when that pid does not seem to be running. It keeps names whose middle part is not a number, such as ".corvane-notapid", and it keeps unrelated files. The liveness check only asks the local process table. On a shared or network directory, or from inside a separate PID namespace, a writer that is still busy elsewhere looks dead, and its half-written temporary can vanish under it. I could try to make the check stricter, for example with lock files or host tags, but every such variant still guesses about processes it cannot see. Dropping the sweep is simpler and has no such risk. The cost is that crashed writers may leave stray dotfiles, which a user can delete by hand.

So I am taking the cleanup out of the write path and deleting the test TheNextWriteRemovesTemporariesOfWritersThatAreGone along with it. That test was the only user of getpid, so the unistd.h include goes too. The umask and mode-preservation test stays as it is. Any other callers or docs that count on this cleanup still need a look.